The window devices test's comments say buffer-done reports from the wave device come back to the window as message 1027. That no longer matches how the window is meant to receive those reports, which now go through its clock. The comments should describe the real path so readers aren't misled.

The test's header comment says buffer-done reports refill the player "through the window's messages". The comment beside the std::thread that calls log.finish_one() says the report comes back as message 1027 and the window's thread refills. Reports are probably now posted onto the window's clock instead of arriving as a numbered window message, so both comments describe a mechanism that no longer exists. I want them to name the clock. I'll drop the 1027 number, since it only made sense for the message route.

The test logic stays the same. One click writes two buffers, a finish on another thread is followed by QTRY_COMPARE waiting for three writes, and then comes the "Listen" check. The test still pins down that a finish reported from a foreign thread leads to a refill on the window's thread. How the clock posting itself works lives in other files and still needs a look.